Every backup task checks the catalogue and then writes into it. Because that check is not remembered, the next start-up or check has to read the whole catalogue page by page again, even though the only bytes that changed came from the task's own committed writes made after a passing check. When the task ends, the catalogue it wrote to should count as passed, so the following check is quick. This should hold whether or not a copy was made.

Today CheckCatalogue takes a PassMemory argument. The backup task calls it with Forgotten because it is about to write, and that choice is right: a stamp taken before the writes would not match the file afterwards. The trouble is that once the writes are done, nothing records that the task started from a sound file, so every task leaves the catalogue unremembered. For the task to record this itself, the check has to give back the FileStamp it passed at. A health value alone is not enough. I will make PassMemory private to the implementation and keep CheckCatalogue(path) for plain checks. A new entry point will return the health together with passedAt, and passedAt is filled only when the whole file was Sound.

BackupTask keeps passedAt. In FinishCatalogue, on the path where the disk copy is kept unchanged, it calls RememberOwnWrites. That function restamps the file only if the inode still matches, so a file replaced by a rewrite or a copy is not trusted. It should probably run only after the task's writes have all reached the file. I still need to look at how the path where a copy is made gets its stamp remembered: the check made before a copy replaces the one on the disk. A test should run two tasks, once with no new source file and once with one. Each time it should confirm that the catalogue's stamp changed, that the stamp file records the current FileStamp, and that a full CheckCatalogue still says Sound.